The scripted POP3 test server only speaks plain TCP, so POP3 client tests cannot exercise implicit-TLS connections against it. The client now supports OAuth log-in, and it refuses to send a bearer token over a plain connection. That means tests for token log-in and similar paths need a fake server that talks TLS from the first byte. Tests need a way to switch the scripted server into that mode. They also need a way to get a throwaway certificate for "localhost", and that step should degrade quietly on machines without openssl.

Today the server holds a plain QTcpServer, and every accepted connection is a QTcpSocket reading and writing clear text. The rest of the class drives the script through QTcpSocket pointers, including m_socket and the destructor's findChildren<QTcpSocket *> loop. So whatever the listener hands back must still be a QTcpSocket. A QSslSocket is one, so I can subclass QTcpServer with a small Listener that overrides incomingConnection. The override wraps the descriptor in a QSslSocket and calls addPendingConnection. When no configuration is set, the socket stays unencrypted and behaves as before. When a configuration is present, I set it on the socket and call startServerEncryption before the socket is queued. The script logic then never needs to know about TLS. If setSocketDescriptor fails, I delete the socket and drop the connection.

To produce a certificate, I shell out to openssl for a self-signed RSA-2048 certificate with CN=localhost, written into a QTemporaryDir. I wait up to 60 seconds, load the cert and key, and return a configuration with peer verification off. Any failure (openssl missing, a non-zero exit, no certificate parsed, an unreadable key) returns a null configuration. Callers can then skip the test instead of failing.

The header needs the Listener declaration, a useTls setter that applies from the next connection onward, and the QSslConfiguration include. Tests should pin down two things. First, a client using implicit TLS with that certificate pinned or trusted completes the scripted exchange. Second, the unset case still serves plain POP3 exactly as before.